The File commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts, so Ctrl+S, Ctrl+O and the rest do nothing. They should answer to the desktop's usual keys, and fall back to the common keys where the platform defines none. Ctrl+S should also work before a program has a file name, by asking for one the way the toolbar's Save button does. While the window is locked, these keys must stop working just as the menus and toolbars do. Otherwise a keystroke could start a file operation that the lock is meant to block.

At the moment `buildMenus` creates `miNew`, `miOpen`, `miSave`, `miSaveAs` and `miExit` as plain items with no shortcuts. `SetLocked` disables the two toolbars and the actions found under the names in `kLockedMenus`. I plan to give each of the five items `QKeySequence::keyBindings` for its standard key. Where that list is empty I use Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q. Using the standard keys lets macOS and the desktop environments keep their own bindings. The fallback matters because Save As and Quit have no binding on some platforms.

Locking is the subtle part. Disabling a menu's action probably does not stop its child actions' shortcuts from firing. Disabling every item by hand would also overwrite `miSave`'s own enabled state, which tracks whether the program has a path. A `QActionGroup` with exclusion policy None solves both. Disabling the group turns off every member's key. Enabling it again gives each action back its own state. `SetLocked` then only has to switch that group.

Without a file name, Save is disabled, so its Ctrl+S would go nowhere. I give the toolbar's `tbSave` the same shortcuts and put it in the group too. Disabling the toolbar widget probably leaves the action's shortcut alive, so the group has to cover it. Two enabled actions with the same key would be ambiguous, and Qt would fire neither. The window code therefore has to change as well. It should set `miSave`'s enabled state whenever the current program path changes, instead of only when the File menu is about to show. It should clear `tbSave`'s shortcuts whenever a path exists. `tbSave`'s handler also needs to decide between Save and Save As from the path rather than from `miSave`'s enabled flag. Here I only seed `tbSave` with Save's keys, which is right because no path is set at start-up. `buildToolbars` must run after `buildMenus`, since it reads `miSave`'s shortcuts.

A test should check the following. With a path set, Ctrl+S triggers `miSave` exactly once. Without a path, Ctrl+S asks for a name. A locked window ignores these keys. The toolbar Save button still saves to the existing file when there is one, whatever the File menu showed last.